Loading a table from a file currently copies every text column's bytes into a separate arena string. This doubles the memory held for text while the file is loaded. On large tables that peak costs time and memory for no benefit, since the bytes already sit in the file buffer. Loading should keep each text byte only once.

Right now LoadFromFile reads the whole file into `data`, then walks the columns. For each ftString column it takes `total` bytes with rd.Take, records per-row offsets starting from `arena.size()`, and appends those bytes to a fresh local `arena`. At the end that string is moved into `d->arena`. The text is therefore copied once more, and at the peak both the file buffer and the arena are alive. Instead, I can make the file buffer itself the arena. Each column's offsets then start at `bytes - data.data()`, the position of the text inside the buffer, and the bytes stay where they lie. I keep a running `textBytes` sum. After the loop, `d->arenaGarbage` becomes `data.size() - textBytes`, so headers, length tables and numeric columns count as reclaimable garbage. Then `data` is moved into `d->arena`.

This probably relies on existing compaction logic that uses `arenaGarbage`. I still need to check that it rewrites offsets correctly when most of the arena is garbage, and that nothing assumes the arena starts at offset zero. The error paths still call Close() before rethrowing, so a partly built arena is never kept. A test should load a file with several string columns and a numeric column in between, then check every cell's text. It should also check the text after a compaction and after edits that append to the arena.